A month's checklist needs to know whether any two of a profile's bills share an id, and the profile has no cheap way to answer that. Checking means going through every bill each time it is asked, which is costly on large profiles. The answer should come from the figures the profile already keeps, without reading any bill. Once known, it should stay correct as bills are added, taken out or given another id, at the cost of that one change.

The profile already keeps a FigureWalk whose dues hold each member bill's id. The walk is rebuilt when figures() makes a new walk. It follows list changes incrementally through addedToFigures() and follow(), and billIdChanged() updates a member's due id in place. So the ids are already at hand, and I can cache the answer as a mutable optional<bool>, idsDiffer_. When asked with nothing known, I make the figures first, then sort the dues' ids and look for adjacent equals. Each event then keeps the cache current. Appended members are each compared with the earlier dues, but only if the cached answer is true and no more than kRetimedBills were added; past that I drop the cache and sort again on the next ask. Removal can only turn a false answer true, so I reset the cache only when it is false. An id change or a new walk resets it outright.

The background pass in BillListModel that makes the figures can call the new check instead, since the check builds them. A test should add twenty bills and go through each event in turn. Adding a bill with a fresh id keeps the answer true, and setId onto another bill's id makes it false. Taking that bill out with setProfile(nullptr), and removing one in place with removeFromRelatedList, each bring it back to true. Creating a bill with a shared id makes it false. Adding twelve at once and then a copy checks the path that drops the cache and sorts again.